Today the command-line check can only read files, prints only plain text lines, always judges against current CSS, and reports old Internet Explorer hacks as problems with no way to quiet them. Users want to check piped input with "-", get machine-readable output (JSON, or SARIF for code-scanning services), check against CSS1 or CSS2, and suppress hack warnings. A bad command line should also exit with 2, and the help text should say that columns count characters.

DescribeCommandLine currently registers the version option, a plain "check" flag and the positional files. The check help promises FILE:LINE:COLUMN lines and exit codes 0, 1 and 2, and nothing more. The checker is growing: hacks and old property names become warnings that name the hack, and the options page gets a setting for hack warnings. So the command line needs matching switches. I add "format" and "level" as options that take a value, and "no-hack-warnings" as a plain flag. All three only make sense with --check, and each help text says so. The check description now mentions "-" for standard input, says the column is counted in characters, and lists a wrong command line as a case that exits with 2.

Parsing the values is probably done elsewhere, where an unknown format or level has to map to exit code 2, as the new help promises. That code still needs a look. Default values matter: text for the format and css3 for the level, matching the help. Tests should pin down that css2 and css1 turn properties those levels do not define into errors. They should also check that --no-hack-warnings drops only the hack warnings, and that the SARIF output is valid 2.1.0.